When a picture or a series of pictures is opened, the file dialog's filters list only lower-case patterns such as "*.jpg" and "*.tif". On a case-sensitive file system, files named like "c.TIF" or "PHOTO.JPG" do not appear in the dialog, even though the editor treats them as pictures once a folder is loaded. Every pattern in both the single-picture filter and the series filter should also match the same extension in capitals. Users can then pick such files directly, and the dialog agrees with what the editor accepts.

OneFilter and SeriesFilter return fixed filter strings for the open dialogs, and every pattern in them is lower case. Picture files keep the case of their names. A camera or an older tool that writes ".JPG" or ".TIF" produces files the dialog hides wherever matching is case-sensitive. The folder scan treats "c.TIF" as a picture, so the series logic already accepts it and only the dialog does not. I also want to move the QCheckBox, QComboBox and QRadioButton includes up into the main Qt include block while I am in this file.

I could type the upper-case patterns into the literals by hand. That would double two long strings and make it easy for one entry to miss its capitals or drift out of step with the lower-case list. Instead I'll keep the literals as they are and pass both through one helper. The helper splits on ";;" and, for each entry that ends in ')', takes the text after its last '('. It splits that text into patterns, appends an upper-case copy of each, and rebuilds the entry. The helper and its comment about case sit next to HasPictureName in the anonymous namespace.

The filter strings have odd entries. The first entry of each filter packs several names joined with single semicolons and carries eight parenthesised groups. Because I look for the last '(', only the final group, the combined list of all extensions, gets capitals. That group is the one the dialog actually matches on, so the result is fine. An entry that does not end in ')' is left alone. Mixed case such as ".Jpg" is still not matched. I only add the all-capitals form, because that is what such files carry in practice. Splitting on spaces skips empty parts, so repeated spaces do not create empty patterns.

The test that opens a series should capture the filter passed to Dialogs.OpenFile. It should check that the filter ends with the lower-case list followed by the upper-case list in the same order, "*.JPG" through "*.PNG". It should print the filter on failure. The existing checks on row count and PictureCount stay as they are.